The server round-trip count comes out wrong once the engine batches commands through libpq pipeline mode. Only commands sent one at a time are counted today. A pipelined batch should count as the single round trip it really is, so benchmarks comparing engine and plain program stay honest.

Right now the interposed PQexecParams bumps serverCommands on its way to libpq's own symbol, found through libpqOwn. PQconnectdbParams (or PQconnectdb) bumps serverConnections. That works while every command is its own PQexecParams. In pipeline mode, though, queries are queued with other calls and flushed by PQpipelineSync, which is the actual round trip to the server. Those batches currently slip past the counter entirely. Counting each queued query would not work either, because that would charge a batch as many round trips, and that is the opposite of what pipelining buys.

So I'll interpose PQpipelineSync in the same way: resolve libpq's own function once through libpqOwn, increment serverCommands, and forward. That makes each sync one command. The leading comment needs to say that a lone command is one PQexecParams and a pipelined batch is one PQpipelineSync. A test should pin down two things. A pipeline of several queries closed by one sync should add exactly one. A sequence of plain PQexecParams calls should still add one each. I should probably also check whether the engine queues with PQsendQueryParams, since an interposed copy of that would double-count.